Today the virtual C: drive needs WINROOT to be set, and there is nothing to check what happens when it is not. When WINROOT is unset, the root should default to a "winroot" folder in the user's data folder (XDG_DATA_HOME). That folder should be created with its c drive and the standard Windows folders already in place, so programs run without any setup.

The vfs layer takes its root from WINROOT, and the existing tests only cover that path through ScopedRoot. I want root() to fall back to the user's data folder when WINROOT is unset, meaning XDG_DATA_HOME plus "/winroot". The folder should be created on first use, along with its "c" subfolder and standard folders such as C:\WINDOWS\Temp and C:\Documents and Settings. That way the drive is ready before any program or path lookup touches it. Creating them lazily inside the standard-folder accessors is not enough, because FindFirstFileA on "Documents and Settings\*" would fail if nothing had asked for that folder yet. Unset XDG_DATA_HOME probably means falling back to ~/.local/share, but I leave that untested so the test never writes into the real home folder.

The test first confirms that WINROOT still wins, comparing root() with the canonical scoped path. It then unsets WINROOT, points XDG_DATA_HOME at a folder under the scoped path, and calls vfs::reset(). It checks that root() is the canonical data folder plus "/winroot", that "c" exists under it, that the standard folders exist, and that to_host("C:\\x") maps to root()+"/c/x". Comparing canonical paths avoids surprises from symlinked temp folders. At the end the test restores XDG_DATA_HOME (unsetting it if it was empty) and WINROOT, then resets again so that later tests see the scoped root. vfs::reset() must therefore drop the cached root.